When copying a document over another in the documents folder is killed partway, for example by a crash or a forced shutdown, it can leave the old document set aside under a hidden name. It can also leave the copy's file and folder half in place. Today nothing sets this right at the next start. The user can find their document missing, or mixed with parts of the new one, and hidden leftovers pile up. At start, before anything reads the folder, the old document should be back whole with nothing left over. Nothing that belongs to the user, and nothing outside the documents folder, may be touched.

A copy over an existing document goes through set moments. It writes the new file and folder under temporary hidden names, moves the old document aside, puts the new folder in place, and then puts the new file in place. The kill tests drive this through a helper binary, copia_pasos, that crashes at a chosen PasoCopia moment (Preparada, CarpetaPuesta, FicheroPuesto, Acabada). If the process dies before the file is in place, the folder holds a mix: maybe the new folder beside the old file, with the old document hidden as `.vvant-*` and the unused copies as `.vvtmp-<name>-*`. At the next start ejecutarAplicacion loads the lists and opens the window. As far as I know it does nothing about these leftovers, so the panel and whatever else reads the folder see a broken document.

The fix belongs at the very start of ejecutarAplicacion, ahead of list loading. That way even a start that stops early because a list is missing has already repaired the folder. The kill test calls the recovery directly on the documents folder, followed by the general stale-temporary sweep, "as the start does". This test's job is different. It pins down that the real start path runs it, and that it runs before the exit on missing lists: the fixture's start ends with kSalidaListados and no window. I restore codeLists afterwards so the run leaves the shared lists as they were.

The rule for each interrupted copy is simple. Up to the moment the new file is in place, the old document wins. It gets its file and folder back, and the new folder put in its place goes away. After that moment, the new one stays and only the leftovers go. I use two copies in one folder. X dies at CarpetaPuesta, so the new folder sits at X while the old document is aside. Y dies at Preparada, with only the temporary copies written and no Y document before. After start, X.qvd must read "old document" and X must hold only memoria.pdf with "old report". Nothing of Y may remain.

The delicate part is what the cleanup must not touch. A plain `.vvtmp-notes` folder of the user's does not fit our name pattern and must survive with its content. A symlink named like ours, `.vvtmp-L-123456`, pointing at a folder outside must not be followed into. What it points at must stay, and I leave the link itself in place, since it is not something we made. A folder of our pattern sitting next to the documents folder rather than inside it, `.vvtmp-P-123456`, is out of scope and stays. So the recovery looks only at direct entries of the documents folder, checks the name shape, and treats links as not ours. It removes recursively only real directories it owns.

The test also asserts the leftovers actually exist after the crashes, both a `.vvant-*` and a `.vvtmp-Y-*`. This means a helper that stopped producing them could not make the test pass vacuously. The document names use an accented folder name, "Sol·licituds", so the path handling is exercised with non-ASCII characters. The source file is "X.QVD" in uppercase while the destination is "X.qvd". That checks the name the user asked for is the one restored or kept.

Beyond the start hook and the recovery itself, the kill test and its shared fixture need the tree comparison helper, which lists files by digest, folders and unfollowed links. The test binary needs copia_pasos built into the bin folder and the copy header included. The final check lists the whole documents folder, hidden and system entries too. It must equal exactly the link, the user's folder, X and X.qvd.